Stamping a turned photo (one with an EXIF orientation) decodes it at stored orientation and then turns it into a second full-size bitmap, which roughly doubles peak memory and costs time on large pictures. The decoder should apply the orientation itself where it can. The loading caller should also be able to follow rows as they finish decoding.

Today DecodeRequest carries only the minimum long side, the pixel limit and the admit callback. DecodedImage returns the pixels exactly as stored, with no note of any turn. The loader reads the orientation from the properties afterwards, and the renderer turns the picture into a new full-size bitmap. I want a decoder-facing hook that is asked once the metadata is read, so the JPEG codec can write the pixels already turned. Asking after the header rather than passing a number up front matters: the orientation lives in the EXIF the decoder itself parses, and the caller can keep the properties it builds there. DecodedImage then records what was actually applied, defaulting to 1, because PNG and HEIF ignore the request. The loader must then set the remaining orientation to 1 only when that applied turn matches what the properties ask for. I also add a rowsDone callback that reports the finished rows from the top, so a later stage can start before the decode ends. Only JPEG will call it.

ImageLoader gets a loadUpright path that wires up both hooks, and the decode helper has to take a whole request. Tests should check that a JPEG with orientation 6 comes back with orientation 1 and the same pixels as the old turn-after-decode path. PNG and HEIF should still report 1 for the applied turn and keep their orientation. rowsDone should only grow, and it should end once with the full height.